Saving a waveform CSV does not behave like the tool's other saves. If the chosen file is a symbolic link, the save puts a plain file where the link was instead of updating the file the link points to. Settings, parameter files and point tables each have their own replace-on-save code too, and they disagree on links, on the permissions a new file gets, and on whether data is synced. Every save should behave the same way: the old file survives a failed save, links stay in place, and permissions are predictable.

Right now CWaveCsv::Save has its own copy of the replace logic. It makes a mkstemp file beside the target and copies the target's mode onto it, or gives it kNewFileMode less the umask. It writes with a local WriteAll, fsyncs, closes, and renames the temporary over the path as given. On failure it unlinks the temporary. stat follows a link, so the permissions come from the file the link names. The rename, though, replaces the link itself, and the link turns into an ordinary file. There is also no check that the target is a folder or that an existing target can be written, and the folder is not synced. The settings, parameter and point-table savers each have their own version with different gaps, which is why the four disagree.

I don't want to patch this copy to follow links. I'm moving the whole sequence into one shared CFileReplace::Write(path, bytes) and making all four savers call it. The header states the single contract: follow a link, keep the old permissions, give a new file 0666 less the umask, and return false with the old file untouched and no temporary left behind. Save then becomes one call over Serialise, and WriteAll, CurrentUmask and kNewFileMode go away. The POSIX headers this file included for them may now be unused, which still needs a look. Save also loses its explicit empty-path check. CParamFile keeps its own, so I need to confirm that Write rejects an empty path, or keep the guard here.

Tests should save through a link and check that the link remains and its target holds the new bytes. They should check that an existing file's mode is kept, a new file's mode is 0666 less the umask, and that saving onto a folder or an unwritable file returns false with no dot-prefixed temporary left over. An empty path should return false.